Several source files don't match the project's formatter settings. For example, the kSettings pragma string is wrapped even though it fits within the wider column limit. Bring these files in line with the formatter so formatting checks pass and future diffs only show real edits, with no change in behaviour.

Right now kSettings is split across two lines, with the string literal on the line after the declaration. It clearly fits on one line under the column width the formatter seems to use, because other files already have longer single lines. The same drift shows up elsewhere: a brace-initialiser that should have one member per line, a wrapped Execute call, and a macro whose line-continuation backslashes should sit at a wider column. The cause is probably that the formatter config changed after this code was written, or that this code was never run through it. So I'll reformat to match rather than adjust the config to fit the old layout.

Here it's only a join. The string stays the same, so the WAL, synchronous=FULL and foreign_keys pragmas keep their current order, and the comment above is untouched. No test is needed beyond the existing ones still passing and the formatter reporting no diff.